When a driver call itself fails, for example the ioctl returns an errno, the CLI currently reports it as if the firmware had returned a status and prints an "FW error description". No firmware status exists in that case. Such failures should end the run with exit code 1 and print no firmware description. This should hold whether the command stops at once or continues walking its drives or drive groups.

Today a handler that cannot send a request returns -1, and execute passes that through a 16-bit status, so it comes back as 65535. Controller::sendCommand returns the same 65535. Callers then treat the value as a firmware status and look up a description for a status no firmware gave. I want -1 to survive through execute and sendCommand unchanged. Special-casing 65535 in the CLI is the other option the code suggests, but that would blur a transport failure with a 16-bit status value. Keeping the sentinel out of status space is cleaner. The existing unit tests that expect 65535 from execute and sendCommand must now expect -1.

To test this end to end, the emulator needs a way to fail a given opcode with an errno instead of a status. I am adding --errno to "fault status". It is mutually exclusive with --status, and it must be positive, so the misuse tests change to match. The new test covers three paths. The first is a property read that stops right away. The others are drive rebuild progress and the cache-association step of an LD delete, which probably go on to the next item. For each one it checks exit code 1, that no "FW error description" appears, and that the exit line is the last thing printed.